After a file is received, and after an application is installed, the transfer code clears out the older siblings: every other personality file, or every other application version. Today each of these is its own near-identical loop. They already differ in how the directory is listed and in case handling, and they can easily drift further apart. I want one shared "remove every other matching file" behaviour used by both paths. Each path must keep its current case rule and its exact log wording. Only regular files should ever be removed, never a directory that happens to match the name pattern.

Right now removeOtherPersonalityFiles builds a QDir on KivRoot::appDir() with default settings and calls entryList with kPersonalityFiles and QDir::Files. Because it does not ask for QDir::CaseSensitive, a name such as old.Hcc is picked up. installApplication has its own inline loop. That loop builds the QDir with QDir::NoSort and QDir::Files | QDir::CaseSensitive, lists kAppVersions, skips appName, and logs "Removed old executable file: " or "Unable to remove old file: ". The two loops do the same job with different setup and different messages. That duplication is the whole problem: a fix to one will silently miss the other.

I'll fold them into a single helper, removeOthers. It takes the pattern, a Qt::CaseSensitivity, the name to keep, and the two log lines to use for success and failure. The helper turns the sensitivity into the QDir filter flags. It always includes QDir::Files and adds QDir::CaseSensitive only when asked. All of this goes on the QDir constructor with NoSort, the same way the application path already does it, so entryList only needs the pattern.

I considered keeping the personality-specific function and just having the application path call it with a different pattern. That would hide the case difference, though, and the application versions deliberately match case-sensitively. Making the sensitivity an explicit argument keeps both rules visible at the call sites. Passing the log lines in means the existing messages stay exactly as they are, including "Removed old hcc: " and "Unable to remove old hcc file: ", in case anything reads them. The comment about a display reading the first personality file it finds should move to the call site in store(), since the helper itself is now generic.

The edge cases are case handling and non-files. The personality call must stay case-insensitive, so a file named .Hcc is still cleared out. A directory whose name matches the pattern must survive, because QDir::Files excludes it. The kept name itself must never be touched. For tests, the receiving-files case should seed an old.Hcc file and a directory named saved.hcc. After a new personality arrives, it should check that old.Hcc is gone and the directory still exists. The application-install path needs a look too, to confirm that only case-exact version files other than the installed one are removed.